When a memo field's reference is neither blank nor a block number, for example a sign, a letter, or a value past what a memo file can address, reading the text today quietly gives empty text. It should instead be reported as a damaged table (1012). Choosing Retry should read the record again from disk, and choosing Default should give the text up as empty.

Text() currently parses the memo reference with ParseStored and silently returns "" for anything out of range. So a damaged reference looks the same as no memo, and nobody is told the table is damaged. Retrying means reading the record from disk again. This file only has Load(recno), and calling it blindly would throw away a record changed in the buffer. It would also throw away a pack's copy, which has nothing on disk behind it. So I'm adding a LoadAgain() that rereads only when record_state_ is kClean, the record is not the phantom, no write has failed, and the store holds recno with bytes equal to cur_. Then it flushes and drops the store before calling Load.

In every other case it does nothing. Retry then raises the same failure again until the user picks an answer other than Retry. The header check for numeric widths and the ReadBlockRef parser live elsewhere. Tests should pin down leading and trailing blanks, NUL-blank references, "0", and each damaged form, including "9999999999".